UI input chatter, such as the delete-key trace in the channel trees, goes out through the plain untagged log call. It cannot be filtered or silenced apart from real service messages. Input traces should log at debug level under a UI-input category, so they can be turned off independently.

In ChannelTreesController::sourceListDeleteKeyPressedOnRows, the code collects each selected row's outline position that is non-negative and emits "Delete key pressed on rows …" through KLLog. That call carries no category and no severity. As a result, a routine keystroke trace sits beside everything else and cannot be filtered out on its own. The same pattern is being cleaned up across the UI: mouse-down node names, seek bar clicks and slider drags. Those are all user-input noise and belong on a dedicated input category at debug level.

I'll use KLLogDebug with wpUiInput() and keep the message text and row formatting exactly as they are. That means pulling in ui/common/UiLog.h. KLLog.h stays included, probably because KLLogDebug lives there. It's debug, not warning, because pressing delete is not an error. A test should confirm that the message text is unchanged and that it is filtered when the UI-input debug category is disabled.